Restoring from an archive that is only partly there, for example a copy cut off halfway, is not covered. Only a file of plain junk is checked today. A truncated archive starts out looking valid. It should still be reported as damaged in the window's language, and nothing from it should land in the target project. The user should see the restore progress while it runs.

Today the restore test writes the text "no archive at all" into store/BAD.tar. It expects the message box to follow the restore number dialog directly, with text starting with "damaged archive \"". That only proves a file with no valid header is rejected at once. The more likely real case is a truncated tar, such as an interrupted copy to a card or drive. Its header reads fine, so the restore only finds the problem partway through extraction. I want the restore path to catch a short read or early end of data at that point. It should report the archive as damaged and leave the target untouched. Probably that means extracting to a temporary place and moving it in only on success, but that still needs a look.

For the test I take a real archive from the store (tars.front()), keep its first half and save it as BAD.tar. Because a valid archive now gets past the first check, the progress dialog appears before the error. The driver has to expect "ArchiveProgressDialog" before "MessageBox". The error for a mid-stream failure may be worded differently from the early-header one, so I only check that the text contains "damaged". The halfway cut can fall inside a header or inside file data, and both have to count as damaged.